Opening something that isn't a regular file for playback goes wrong today. If you point playback at a FIFO, it hangs until some writer turns up, which may never happen. If you point it at a directory, it doesn't fail clearly. The reader should refuse both at once with a clear reason. For a FIFO the error should be the path followed by ": not a regular file". For a directory it should be the path followed by ": Is a directory". The reader should stay closed after such a refusal and still open an ordinary file normally afterwards.

The playback reader's Open takes a path and reports failures through Error() as the path followed by a reason. The existing missing-file test already depends on that format. Open probably just opens the path for reading and trusts whatever it gets. With a FIFO that means the open call, or the first read, blocks waiting for a writer, so the whole playback start hangs. Opening a directory is a different failure: the system reason is "Is a directory", but I need to check whether the current code surfaces that as an error at open time or only turns up later when a read fails.

I want the check to run before anything that could block. Checking the file type after a normal open is too late for a FIFO, because the blocking open is exactly the problem. So I have two options: stat the path first, or open it non-blocking and then fstat. A plain stat followed by open leaves a small window where the path could be replaced between the two calls. Opening with O_NONBLOCK and then calling fstat avoids that window and never waits. A FIFO, or any other non-directory non-regular file, then gets rejected with "not a regular file". A directory should keep the operating system's own wording, "Is a directory", so the message matches what the record-file scanner already reports. I need to check how the directory case behaves with whatever open flags I end up using, so that it reports the system's reason.

On a refusal the reader must be left closed, so IsOpen() returns false. If an earlier file was open, I have to make sure a failed Open doesn't leave stale state behind. The test reuses a single reader across both refusals and then a successful Open, but no file is open before the refusals, so it does not cover that.

The same problem exists elsewhere and should be fixed together. RecordFileReader::Scan can block on a FIFO forever, and the app's OpenPlayback needs to forward the new reason through its Failure signal without marking playback active. Whatever message the reader produces has to end with the reason text the app test checks with endsWith.

For the reader test I'll create a FIFO next to the temp path with mkfifo, which needs sys/stat.h. I'll assert that Open fails, that the error is exactly the FIFO path plus ": not a regular file", and that the reader is not open. Then I'll remove the FIFO. Next I'll create a directory and expect exactly the directory path plus ": Is a directory". Finally I'll write one valid sentence to the normal path and expect Open to succeed, which proves a refusal doesn't poison the reader. I'll clean up the FIFO and the directory inside the test, because TearDown only removes the main path.

I'm also reformatting this test file to the project's wider line width while I'm in it: the SetUp path expression, Write, the if/else in PlayAll, and a couple of long lines. None of that changes behaviour.